The rigctld server always speaks the rigctld protocol. Each client session gets that protocol, and nothing else can be chosen. The socket handling, listening and session management are general line-based machinery. They should also be able to serve a different line protocol, so that another text command set can reuse the same server without duplicating the networking. The default behaviour must stay rigctld, so that existing callers and Hamlib clients are unaffected.

Today RigctldServer's constructor takes only a RigControl. It builds its sessions_ with messageBoxOpen and a file-local rigctldProtocol factory, which sits inside an anonymous namespace. RigSessions already accepts a MakeProtocol, so the session layer is protocol-agnostic. The fixed choice is made only in the server's constructor. I can expose that choice instead of adding a second server class or subclassing the server.

So I move rigctldProtocol out of the anonymous namespace and declare it in the header beside the server. I add a RigSessions::MakeProtocol parameter to the constructor, defaulting to rigctldProtocol, and std::move it into sessions_. Existing call sites that pass only the rig keep the rigctld behaviour. The header needs <memory> for the unique_ptr return type. It probably relies on LineProtocol and RigSessions being declared through an existing include; that still needs a look. I should also check other constructions of RigctldServer, though the default argument should cover them.

The test should prove that a different protocol really runs through the same sockets. I write a small ShoutProtocol that upper-cases each line, answers "bye" by calling endSession, and overrides lineTooLong. The test listens on port 0 on loopback and reads the port from where(). It sends two lines in one write, and the pipelined "f\nhello\n" should come back as "F\nHELLO\n". This confirms that "f" is not treated as a rigctld command when another protocol is served. Sending "bye" should deliver "BYE\n" and then disconnect the socket. This pins down that endSession closes the connection after flushing the reply.